Converting a low sample-rate WAV (8 to 24 kHz, which becomes MPEG-2) with a high constant bit rate such as 320 kbit/s fails today, because MPEG-2 stops at 160 kbit/s. Such a file should encode at 160 kbit/s, the way lame handles it, instead of failing. The safety test for an encode that will not start currently uses exactly that case to get a refusal. It needs a setting the encoder still refuses, so that we keep checking that a refused file keeps its WAV, fails alone, and does not stop a batch.

AnEncodeThatWillNotStartKeepsTheWav sets the encoder to 320 kbit/s. It writes a 44.1 kHz a.wav and a 22.05 kHz b.wav and converts both with Mp3Jobs at 2. It expects a.mp3 and a trashed a.wav, and b.wav left byte for byte. Then it converts b.wav alone and expects exactly one error. The refusal depends on 320 being beyond MPEG-2. Once EncoderComponent picks the bit rate per file through BitRateFor, a CBR rate above 160 on a file probed below 32 kHz becomes 160. The 22.05 kHz file would then encode, and the test would stop testing anything.

I need a rate the module still refuses. The clamp only runs when the rate is above 160, so any rate at or below 160 passes through as set. 144 kbit/s exists only in MPEG-2, so a 44.1 kHz file, which is MPEG-1, should be refused at 144. I still want to confirm against the module that it actually refuses 144 for 44.1 kHz input. The roles of the two files have to swap. a.wav becomes the 22.05 kHz file, which encodes at 144. b.wav becomes the plain Wav(0.3) at 44.1 kHz, which is refused. I rename `low` to `refused` and rewrite the comment to explain why.

Because b stays the failing file, the rest of the test stays as it is. The expected tree is still a.mp3, b.wav, trash and trash/a.wav, the single error comes from converting b.wav alone, and b.wav's bytes must still equal the ones written. The test should keep pinning down that the batch goes on past the refused file, that no temporary file is left behind, and that the WAV is untouched.